Recording a game that the history already holds has to leave the store unchanged. This happens when a save is retried or an import runs a second time, and today the duplicate check depends on an insert statement that ignores conflicts on the game's uid. The same game must never be kept twice and its clicks never doubled, whatever the state of the file. The tests should also cover three related cases: a file whose id sequence a copying tool has cleared, so ids come round again; deletes through a second store on the same file; and older click tables that declare a cascading reference.

Today `Store::Private::insert` writes the game with an INSERT that ends in ON CONFLICT (uid) DO NOTHING. It then reads `numRowsAffected()`: zero means the game was already kept, and anything else means it goes on to write the clicks in a savepoint using `lastInsertId()`. Whether a duplicate is spotted therefore rests on two things: a unique constraint on uid in that particular file that the conflict target can match, and the driver's report of affected rows after an upsert that did nothing. I don't want correctness to rest on either. A file that came through a migration or a copying tool may not have the constraint in the form the statement expects. The affected-row count is also an indirect signal, while the thing I actually mean is "is this uid already here".

So I'll ask that question directly. Before inserting, I select 1 from games where uid matches, and return true if a row comes back. Then I do a plain INSERT with no conflict clause. Normally a check followed by an insert leaves a gap in which another writer can get in. Here the caller already holds the write lock through its transaction, so no other process can add the same uid between the two statements. I'll say that in a comment so the check doesn't look racy to the next reader. If the lookup fails to run, the error goes out through `error` the same way the insert's does.

In the tests, `withClicks` has to give each game a real uid, and I'll use its name. Otherwise recording the same game twice proves nothing. The clicks test then records `a` a second time and checks the click count over the whole table instead of game 1 alone. With five clicks for `a` and three for `b`, there must be 8 clicks, 3 of them with a null `touched` and 1 hit. A duplicated `a` would push those numbers up.

The id sequence needs a case too. If a tool copies the tables but leaves `sqlite_sequence` empty, and the newest game is then removed, AUTOINCREMENT hands out an id that was used before. In the test that is id 5, which belonged to a game deleted earlier by a connection without foreign keys. The new game `f` has to come back with exactly its own three clicks and none of the old game's. Whether the click-writing path already clears leftovers under a reused id still needs a look. Either way the test pins the behaviour.

I'll also change the delete in that test to go through a fresh `Store(path)` instead of the one that built the schema. A store that opens an existing file and creates no tables must still switch foreign keys on, or the boards of game 1 survive the delete. For the migration test, the version-2 clicks table in the fixture should declare `game_id REFERENCES games ON DELETE CASCADE`, probably as real files of that version did. I'll also fold the scoped `Raw` check after the killed migration into a single expression, which is only tidying.

What the tests must pin down is this. A second record of the same uid succeeds and adds nothing. Click totals stay exact. A reused id shows only the new game's clicks. Deletes cascade from any store on the file.